The WaitArrivals test that checks a message which moves nothing leaves the pause its full length can pass without ever looking at the table after that message arrives. On a loaded machine the periodic check may not run between the arrival and the pause's end, so the test proves nothing. It should always inspect the shown play and hidden buttons at least once after the arrival, and fail if it cannot.

Today the test sets `arrived` and then routes `c.arrival` from a 300 ms single-shot timer, while a separate 20 ms `QTimer` checks `shown()` and that `bteOutButState[0]` is `ButState::Hidden` whenever `OpenWaitCount()` is above zero. Nothing requires that check to run after the arrival's handler returns. Under load the 20 ms ticks can all fall before the arrival or after the pause closes, so `keptWhileOpen` stays true by default. `arrived` is also set before routing, so it says the message was sent, not that it was handled.

I pull the check into one `look` lambda, keep the 20 ms timer (renamed `looker` so it doesn't clash) wired to it, and also call `look()` straight after `RouteRoomServerMsg(c.arrival)` in the single-shot callback. That call is reliable: the single-shot is due at 300 ms, before the pause ends, and the wait's loop fires due timers first, so the handler runs with the pause still open and the immediate look sees the state after it. I move `arrived = true` after routing and count looks with `lookedSince += arrived` inside the open-pause branch. A new `EXPECT_GT(lookedSince, 0)` then pins down that at least one real post-arrival check happened, so a vacuous pass fails loudly. The timing and `CutPauseCount` expectations stay as they are.